The grid routine that sets the Greek font on a block of columns reads its point size from a global in the shared store. Tests have to set and restore that global around each call, and the routine depends on store state it has no need to know about. The size should be passed in by the caller so the routine stands alone and tests stay isolated.

Right now SetGreekColumnFont covers rows 1 to the last row of the clamped column range with winsys::GreekFamily, using a single SetRangeFont pass. It takes the size from the global GreekFontSize, and that is the only reason the grid-routines file includes store/SharedState.h. The test has to assign tav::GreekFontSize = 11 before the call and reset it to 14 afterwards. That is fragile: if an ASSERT were added between the two, the reset would never run and other tests would see the wrong value. I am adding an int PointSize parameter and passing it straight to SetRangeFont. With that, the routine no longer needs the store include, and neither does the test.

The callers in GrammarPanel, GridSimple and the GridStd views all need to pass GreekFontSize explicitly. GrammarPanel may need to include SharedState.h itself, because it probably only got it through another header before. The header comment should say that callers pass the store's size. The test calls the function with 11, then calls it with 14 for the case where the column range extends beyond the grid. It should still check that the font covers the data rows, that column 5 is left unchanged after the first call, and that the current cell ends on the last row of the clamped last column.